Building the triangulation slows down badly on clustered surveys: dense spots of thousands of samples inside a wide zone. The Hilbert insertion order sees such a spot as only a few grid cells. Inside those cells each new point's visibility walk starts far from where it belongs. Cocircular grids also run the exact in-circle stage everywhere. Clustered input should be about as fast as evenly spread input, and the same input must still give the same Delaunay triangles covering the hull.

The builder inserts points in a biased randomised order: rounds of doubling size, each sorted along a Hilbert curve over a grid of 2^12 × 2^12 cells. That grid is fine enough for evenly spread points. When many points of one round share a cell, though, they are inserted in index order inside it, and every visibility walk crosses the cell from the last insertion. In the builder itself, coordinates sit in two separate arrays, px and py. The per-triangle conflict stamp lives in its own vector beside tris, so the cavity search reads two places for each triangle it visits.

I keep the coarse curve and follow it further down only where a cell holds more than a few points of a round. The refinement goes to 2^30 cells per side over the whole extent. Plain index order inside a cell, or a fine grid everywhere, would be the other options; the first is exactly the slow case, and the second pays for a deep index on every point. The deeper curve is computed a few bits at a time from a compile-time table. In the header, I merge px and py into one TXY array so each point is a single fetch. I move stamp into TTri next to the links and give it a kNoStamp sentinel. The header comment gets a note on the refinement.

The order must stay deterministic, so cells crowded with cocircular ties still produce identical triangles. The test should build widely spaced small dense lattices twice and check that both runs match and are Delaunay over the hull. The benchmark should add the integer grid set and a clustered set.